The two unpacking entry points, inflate and inflateInto, each carry their own copy of the loop that looks up a stream already told to the living KnownStreams. The copies have drifted: only one keeps the comment explaining why a prefix match is enough, and each folds its own size condition into the search. I want one shared lookup of "the known stream this input begins with" inside KnownStreams, with each caller applying its own size rule afterwards. Results should stay the same, and later changes to the lookup should only need making once.

Right now inflate walks knownStreams->known_ and returns the first entry that has the same wrapping, has data no bigger than limit, and is a prefix of input. It hands back the kept copy when there is one, otherwise data as a byte array, along with the stream's length. inflateInto runs nearly the same loop, except that it wants data.size() to equal size exactly and then copies the data into out. The prefix test, the wrapping test and the null check on knownStreams are written out twice, and only inflate's copy has the note that a whole stream ends where it ends, whatever follows it, such as a gzip trailer.

I'll add a private static KnownStreams::find(input, wrapping) that returns a pointer to the first Known matching on wrapping and prefix, or nullptr when none matches or no KnownStreams is alive. The comment goes with it, and the declaration sits in the header next to the friend declarations. The size conditions stay in the callers, because they differ: inflate allows anything up to limit, while inflateInto needs an exact match. A search that takes a predicate would also work, but it costs more than the two one-line checks it saves. One difference in behaviour: the search now stops at the first prefix match, and the size is checked only after that. Before, an entry that failed the size check was skipped and the search went on. Since a deflate stream ends on its own, two entries can probably only both prefix the same input if they decode to the same data. And if the size check fails, the normal unpacking path still runs and reports the result, so I expect the outcome not to change.

Tests should cover: a known stream followed by trailing bytes, which should still be served with the stream's own length as consumed; a known stream whose data exceeds limit, which should fall through to real inflation; a wrong wrapping, which should not match; inflateInto with a size that does not match, which should fall back to normal unpacking; and no KnownStreams alive at all.